Today an e-invoice (eSLOG 2.00) can only be made from inside the program's windows. That needs a display and someone to click. Office scripts and other tools need to fetch an invoice's e-invoice on their own, for example on a server or from a scheduled job. Wanted: running the program with `--e-racun NUMBER FILE`, given a data directory, writes the stored invoice's e-invoice to FILE, or to standard output when FILE is "-". No window is needed. On any failure the program prints one line on standard error, exits non-zero and leaves no file behind.

The program already makes an e-invoice from a stored invoice: the editor's "Shrani e-račun" writes one beside the PDF. Every way in goes through the GUI, though. What is missing is a headless entry point. It parses `--e-racun NUMBER FILE` next to the existing `--data-dir`, opens the data, finds the invoice by its StevilkaRacuna, builds the XML and exits without ever creating a window. The output should be the same document the editor writes, so the command line probably reuses that code and adds no second way of building the XML.

Checking this from the application test suite is only honest if the program runs as a separate process. So the test starts the built binary, found through the VALMIR_PROGRAM environment variable. In the child's environment it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a temporary directory. If the program still tries to bring up a GUI platform, it will fail or hang, and the 60-second wait in the test catches that. An in-process call to some helper would not prove that the program never needs a display, so I am not testing it that way.

The fixture first sets up the office's tax data in tblNastavitve: Firma, address, Davcna and TRR. It then adds invoice 2026/007 with a customer, date, point value and VAT rate, adds one line, and calls computeStoredTotals. The e-invoice is built from the stored totals, so they must already exist. Before the child starts, the test calls shutDown so the database belongs to the process alone. For that I need the StoredTotals header, plus QProcess and QRegularExpression. The regular expression replaces the OUT placeholder with the target path in the temporary directory.

The data rows pin down the contract. Writing to a file gives exit 0, no standard error and exactly one file. Writing to "-" gives exit 0 and no file, with the XML on standard output. An unknown number gives exit 1 and names the number. An unwritable target such as /dev/null/racun.xml gives exit 1, names the path and leaves nothing behind. A data directory that does not exist gives exit 1 with "ne obstaja", and the program must not create that directory. It matters that a mistyped path is not silently turned into a fresh empty database. A missing FILE argument is a usage error and exits with 2, with "manjka datoteka". In every error case the message is exactly one line ending in a newline, and standard output stays empty, so a script piping the XML never gets a half-written document.

On success the test reads the XML from the file or from standard output. It checks that the XML starts with the XML declaration, carries the invoice number, and names urn:eslog:2.00. The test also counts the files in the output directory. That catches a leftover temporary file, for example one the program writes first and then renames into place.

On the program side this probably means handling the option early in main, before any window or message box could appear. Errors must go to standard error rather than through the program's message-box path. The program also has to check that the data directory exists instead of creating it. This sits beside the neighbouring work on credit notes and on the editor's "Shrani e-račun", but nothing in this test depends on them.